In the MysqlLineComment test that checks each file ends comments where MySQL does, the check run only for the "default" configuration is written as an unbraced one-line if around a gtest assertion. This draws an ambiguous-else or brace-style warning and gets in the way of a warning-clean build. The test should build cleanly and still check exactly the same things.

Right now the loop compares Shown(W(first.Out)) with Shown(W(c.Default)) only when name equals "default", and that EXPECT_EQ sits as the bare body of an if. EXPECT_EQ expands to a macro that has its own internal if/else machinery and can take a streamed message. Compilers probably flag that as a possible dangling else, and brace-enforcing lint rules reject it anyway. An if/else on c.Vendor == dbvMysql comes right after it, which makes the line look even more ambiguous to a reader. If the build treats warnings as errors, this one line is enough to stop it.

The least intrusive fix is to put braces around that body. I could instead fold the condition into the assertion or restructure the branch, but that would change what the test says for no benefit. Braces leave the semantics unchanged: the comparison still runs only for the "default" name, and the code check and the MySQL-versus-other branch stay exactly as they are. Nothing else needs to change. The only thing to confirm is that the file builds without the warning and the test results stay the same.